Messages that explain why a file operation failed are built by several near-identical helpers, and they do not all fall back the same way when an OSError has no strerror. Failure messages should read the same wherever a read or write fails.

In write_output, when the failure is an OSError, I build "cannot write <path>: " plus a local reason(error). That helper takes strerror from the exception value, or stringifies the value when strerror is None. Other places keep their own copies: os_reason, and os_error_text, which uses attr("strerror") with no default and so would probably raise if the attribute were missing. The file check falls back to exception_line instead of plain str. The wording drifts, and every copy needs its own upkeep.

I am putting one inline os_error_reason(py::handle) in the shared header. Taking the exception object, not the error_already_set, lets any caller pass error.value(). Then I drop the local reason here and call os_error_reason instead. The temporary-file cleanup and the rethrow of non-OS errors stay as they are. A test should check that a failed write reports the strerror text, such as "No such file or directory", and falls back to the exception's str when strerror is None.